The application object holds the battle and the operation (campaign) currently in play as two separate raw pointers. Alongside them sit a services object handed to every unit and a separate "battle or operation" lookup. Every screen and game-flow step reads and deletes those pointers directly. Ownership and lifetime of the game in play are therefore spread across many functions, and nothing ties them to the services units reach. I want the battle and campaign in play held in one place that also provides those services and that lookup. Every game-flow path should behave exactly as it does now.

Right now the game-flow code reaches straight into `battle_` and `operation_`. `AssignComputerSides` writes `planHost` and `computerSides` on `battle_`. `ShowSideAndOptionsScreen` reads `forcePoints`, `forceEnlargement` and `playBalance`, and also `currentTurn` on the operation. `SetPlayersAndConnection` stores the shared seed into the battle. `ContinueOperation` and `ContinueNetworkOperation` call `AdvanceBetweenBattles` and `StartNextBattle` on `operation_`. Elsewhere, `SetBattle`, `SetCampaign`, `DeleteBattleAndOperation` and `CloseViews` each delete these pointers their own way. Meanwhile `unitContext_` points at a separate `battleServices_`, and `GetBattleOrOperation` has its own answer that also consults `readingBase_`.

The problem is that no single object owns "what is in play". The lifetime of the battle and campaign is decided in several places. The services units use live beside them rather than with them, and `GetBattleOrOperation` is yet another copy of that knowledge. I am gathering all of it into one holder member, `inPlay_`. It exposes `GetBattle`, `GetCampaign`, `SetBattle`, `SetCampaign`, `Services()` and `GetBattleOrOperation`. `unitContext_` will take its services from the holder, and `GetBattleOrOperation` will simply forward to it.

In this file the work is mechanical. Every read of `battle_` becomes `inPlay_.GetBattle()`, and every read of `operation_` becomes `inPlay_.GetCampaign()`. I could cache a local pointer at the top of functions like `OpenLoadedBattle` or `ShowPlayersScreen`, but I prefer a one-for-one substitution. That keeps the conditions identical to today's, including the early returns and the `FatalError` guard when there is no battle, and makes behavioural drift easy to rule out. I also keep the repeated getter calls rather than restructuring expressions such as the `endState[0] == 1 && endState[1] == 1` test or the `mustPurchase` checks.

The delicate part is deletion. `SafeDelete` nulls only the pointer it is given, so deleting through a local copy leaves the holder still pointing at freed memory. `DeleteBattleAndOperation` must therefore clear the holder explicitly after each delete. It deletes the campaign and then the battle, the same order as before. It clears each only after its delete, so code running inside a destructor still finds the object in play. `SetBattle` and `SetCampaign` follow the same pattern: they delete the old object only when it differs from the new one, then store the new one. `SetBattle` still seeds a new battle with `sharedSeed_` and calls `AssignComputerSides` afterwards. `CloseViews` now goes through `DeleteBattleAndOperation` instead of deleting directly, so there is one teardown path.

Other files need the same substitution: purchase, briefing, network reload and `GetGameDate`. `OperationForUnits` goes away, so its callers need a look. So does whatever precedence `readingBase_` had in the old `GetBattleOrOperation`, because the holder's version must give the same answer during file reading.

Tests should pin down several things. `AssignComputerSides` should give the other side to the computer only for one human on a local connection with side 0 or 1. `SetCampaign` and `SetBattle` should delete a replaced object but not one set to itself. After `DeleteBattleAndOperation`, both getters should return null. `BattleNotBegun`, briefing selection and the play-balance offer should behave the same with and without a campaign. Units created through the unit context should see the same services as the holder.